Percent-sign handling in the launcher's variable expansion is hostile to ordinary JVM options. An unpaired '%' makes the launcher drop the rest of the text, including what came before the sign, so something like -XX:ErrorFile=hs_err_pid%p.log or -Dsize=50% quietly wipes out options. There is also no way to write a literal percent sign: "%%" expands to nothing. The wanted behaviour is that "%%" yields one '%', and that a '%' without a partner stays as written along with everything after it. The runtime can then replace %p itself, and later options survive.

Today expandVars finds an opening '%' and looks for the next one. If there is none, it returns 0 without appending the rest, including the text between the last reference and the sign. If the two signs are adjacent, the name is empty, so it looks up an empty variable and writes nothing. That is why "100%%" currently expands to "100" and logs a "Substitute:\t = " line. The config checker compensates by erroring on any odd count of '%', which forbids the legitimate %p and 50% cases.

I will make the no-partner branch append the remaining text verbatim and return success. Before the name lookup, I will treat close == open + 1 as a literal '%' and continue scanning. I considered keeping the drop-everything rule and only adding %% as an escape. But that leaves users having to know to double every runtime-side %p, and a silent loss of all later options is the worse failure. Pairing still runs from the left, so "-XX:ErrorFile=hs_err_pid%p.log -Dhome=%EXEDIR%" pairs the sign of %p with the first sign of %EXEDIR%. The text between them becomes a bogus name and is lost. That stays a runtime behaviour, and the checker should warn about it, probably by spotting a blank followed by '-' inside a name, rather than the expander guessing.

The test table should pin down these cases:
- "100%%" gives "100%".
- "a%EXEDIR%u%v" keeps its tail: it becomes "aD:\Apps\Toolu%v".
- "-Dsize=50% -Dx=1" passes through unchanged, with a successful return.
- A lone "%" stays "%".
- Mixed "%%PATH%% is %%%EXEDIR%%%" keeps its literal signs and still expands the reference.
- An ErrorFile option that follows a real reference survives.

The logging test must show that %% produces no Substitute line, and that a trailing lone '%' produces none either. The checker's percent errors have to become warnings.